Today the main window runs exactly one search configuration per click of "OK". To see how several metrics, trees or options compare on the same points, the user has to change the options, run, note the times and repeat by hand. We want a way, starting from the main window, to measure many configurations on the same data in one go and see them side by side. That comparison run needs the same protection as an ordinary run: progress shown, no second run started inside it, and Cancel working.

At the moment MainWindow::runExclusively is private and takes only the handler. It sets `running`, disables BitBtn1 and BitBtn3, and installs itself as an application-wide event filter. While a run goes on, eventFilter swallows every input except the run's own modal message boxes and CancelButton, and it turns Escape into requestCancel. A scope guard undoes all of that when the handler ends. phaseCaption maps each knn::RunPhase to a progress-bar caption. The comparison is a new phase, so it needs its own case, "Comparing %p%". Without that case the bar would probably fall back to the bare "%p%".

The comparison belongs in a separate window. It is created beside the driver and opened when the user clicks a new "Compare..." button, so the main window should do no more than emit compareRequested. The button sits after the stretch in the button row, next to the progress bar, and it gets the same minimum width as "Reload data" and "OK". The comparison's run has to go through the same exclusive machinery, so runExclusively moves to public. I could copy the disabling and filtering into the compare window, but two copies would drift apart. The `running` flag also has to be shared, or else "OK" could start while a comparison runs.

The hard part is the filter. It would swallow clicks on the compare window's own Cancel button, because that button is not CancelButton and is not in a modal dialog. So runExclusively takes an optional cancelControl, defaulting to nullptr, and keeps it in runCancelControl for the length of the run. eventFilter lets that widget through, and the guard clears the member when the handler ends. The widget test must also check for a null pointer. Otherwise, when no cancel control is given, an event whose target does not resolve to a widget would match the null runCancelControl and get through the filter. Existing callers such as BitBtn1Click and BitBtn3Click keep their behaviour through the default argument. handlerEnded's comment should say that it also fires after a compare run.

A test should check that, during a compare run, a click on the passed control gets through while a click on "OK" is swallowed. After the run, runCancelControl should be cleared so that a later ordinary run does not let that button through. The progress caption should read "Comparing". The screenshot tool can click BitBtn4 and the compare window's Run button, which exercises the whole path offscreen.